The dialog command has no way to open three spread windows on a record file: the formula window laying out a list after its template, the sheet options dialog on a sheet file, and the editor's language dialog. They should open from a record, write their results back to it on OK, and leave the record alone on Cancel. This is so they can be driven and checked the same way as the other dialogs.

Today the header comment of this file lists each dialog the command can open from a record, and what OK writes back. Find and replace and the spreadsheet editor are listed, but the list-output mode of CFormula, CDlgSSOptions and CDlgSSSettings are missing. I am adding launchers for them alongside the existing ones. The list output reads its record, resolves the template relative to the record's folder, and refuses a list without columns before the window opens. On OK it saves the laid-out sheet to "output" only when the record names one. The options dialog saves the changed sheet file and writes the record back. The language dialog works on the record's own language code, not the registry's, so a run does not touch user settings.

This comment block has to describe the three new entries so it matches what the launchers do. The tests should pin down the saved totals of the laid-out list, and that a bad list leaves no output and leaves the record unchanged. They should also cover that Cancel leaves the sheet and the record as they were, and that a refused count keeps the dialog open.